Registry backup and restore are coming, and the platform layer does not yet promise what they need. Both the real Windows implementation and the in-memory one must create a backup folder (even if it already exists), start a new file without ever overwriting one, and read a file back whole up to a size limit. The registry side must create a key along with any missing parent keys and store every kind of value exactly as given. Today a string value written without a terminator can come back with one added, so a restore would not match the backup.

Restore writes values back through the registry key's SetValue. On Windows that calls RegSetValueExW directly on the vector's data with its size, after checking only that the size fits in a DWORD. For text types RegSetValueExW looks at the character just past the data. If the data's last character is not zero and the next one is, it stores that extra character too, so the value gains a terminator it never had. The byte after a vector's contents is arbitrary and may lie outside the allocation. A backup holding an unterminated REG_SZ or REG_MULTI_SZ would therefore be restored with different bytes, depending on whatever memory follows.

I could strip or add terminators on read instead, but a restore should reproduce the source exactly, including malformed strings. So I copy the data into a buffer with two 0xFF bytes after it, one whole wide character that is not zero, and pass the original length. That keeps RegSetValueExW's look-ahead inside memory we own and stops it from adding anything. The size check becomes data.size() > MAXDWORD - 2 so the copy and its length still fit. The extra copy costs little next to a registry write.

The contract tests run against every platform, so the in-memory one has to match Windows. The registry test creates a key two levels below the test key, which proves missing parents are made. It sets every value from the shared helper list, whatever its type, size or name, then reopens the key read-only and reads each one back. The read buffer starts as three bytes of 0xEE, so the test shows ReadValue replaces the contents entirely rather than leaving bytes behind or reusing the old length. Type and data must match exactly; an unterminated string in that list is what catches the Windows bug. A missing value must read as false.

The test then pins replacement and reopening. Setting "none" again as a DWORD must replace the earlier value. Calling CreateKey on the same path must open the existing key with its values intact. The value count must still equal the list's length, so setting a name again must not add a value. That only holds if the list already has a value named "none", which it probably does; I need to confirm that in the helper.

On the file side, CreateFolder must succeed when the folder already exists, including with a trailing backslash. It must fail when the parent is missing and when a plain file has that name. CreateForAppend must give a handle that takes successive writes and a flush, and it must return null if the file exists or the parent folder is missing. ReadWhole must return the contents when they fit the limit, with the limit equal to the size counting as fitting. It must return nothing when the file is one byte too long, when the path is a folder, or when the path does not exist.

Beyond the Windows fix, I still need to check that the in-memory platform implements these operations the same way. The shared header that supplies the sample values, Bytes and ValueNames has to exist so the restore tests can use the same samples.